In draw_chunked, the step that converts points to device units and then draws them appears twice: once for the single-chunk case, where the input goes straight into the plot buffer, and once inside the chunking loop. Each copy carries its own pair of shape checks choosing between cm2de and us2de and between depolygon and deline. The two copies can drift apart the next time a shape or conversion changes. I want that step written once and used from both places, with drawing behaviour unchanged for every shape and every point count.

Right now draw_chunked has two near-identical blocks. When n is from 1 to plot_buffer_size, it converts x and y into pltbuff1.x and pltbuff1.y with cm2de for Shape::cm_line and us2de for the other shapes. It then calls depolygon for Shape::user_polygon and deline for the rest. In the chunked path, buffer2 first fills pltbuff1 with nb points. The same two branches then run with pltbuff1 as both source and destination, which means an in-place conversion. Apart from the source arrays and the count, the blocks match. That duplication is the only problem, and it is what I want to remove.

I'll pull the block out into a small file-local function that takes the source arrays, a count and the Shape, and always writes into pltbuff1. The single-chunk path then calls it with x, y, n, and the loop calls it with pltbuff1.x, pltbuff1.y, nb. I could instead copy the input into the buffer first so both paths share one in-place call. I rejected that because it adds a copy and changes the fast path's behaviour. A helper that is parameterised on its source keeps both call sites exactly as they are now. The in-place call still passes aliased arrays to cm2de and us2de, as it already does. I should check that those routines still cope with aliasing, probably by converting element-wise, but nothing about that changes here.

Nothing else in the file needs to change. The nb < 1 early return, the is >= n - 1 check and the polygon warning after a chunk all stay put. A test should pin down the output for each Shape at three sizes: n = 1, n = plot_buffer_size, and n just above plot_buffer_size. That covers both paths and checks that polygons still go through depolygon and lines through deline.